There is no way to fill a newly made server table with records brought over from elsewhere while keeping each record's position. Rows can only be added through the ordinary insert path. A bulk copy is wanted that preserves positions and gives every copied record a proper revision. Positions issued later by the server must continue above the copied ones and not collide with them.

The statement header today covers making a table, reading its structure version, and the per-record insert, update and remove statements. Nothing there writes a position the caller supplies. I need a bulk path for a table made anew. I prefer COPY ... FROM STDIN over a long run of parameterised inserts. insertCopied in the other dialect takes `rows` records at a time, but that needs explicit revisions and very large parameter lists. With COPY, the revision can come from a temporary column default based on nextRevision(), set before the copy and dropped afterwards, all inside the table's transaction. copyColumns fixes the field order the caller must follow: the position, then the data columns, then the key texts. Afterwards continuePositions sets the identity sequence to max+1, or to 1 for an empty table, with is_called false. tableExists lets the caller skip a table that is already there.

The connection class also needs beginCopyIn, putCopyData and endCopyIn. endCopyIn must drain every result so the connection does not stay busy. An abandoned copy has to fail inside the transaction. A quote in the table name must be doubled inside the setval literal. Tests should check the following: copied rows keep their positions, each row gets a revision, the next server-assigned position is above the highest copied one, an empty copy starts numbering at 1, and an abandoned copy keeps nothing.